The tool accepts only FIDO keys from its known makers, or from vendor ids given on the command line. Users with a key from another maker cannot see it or inspect it. They want a `--any-vendor` option that accepts the FIDO interfaces of every vendor.

InstallPort passes the accepted vendor pair to the HidDeviceList when options.vendorIds is set, then builds the port. Nothing tells the list to take FIDO interfaces from other vendors, so even with the new `anyVendor` field in Options, the setting never reaches the survey. The list itself will decide what "any vendor" means: FIDO interfaces of every maker are accepted, other makers' keyboards are still never opened, and a selection without ids still prefers the maker's key. So here I only forward the flag.

I call devices.SetAcceptAnyVendor(options.anyVendor) every time, not only when it is true. A reused list then gets set back to false when the flag is off. The call goes after the vendor-id setup and before MakePort, so the list is configured before any port is made or surveyed. This path also covers demo and replay ports. The parse tests pin `--any-vendor` and `--all`, and the list tests pin the per-interface states. I also drop a stray blank line in the anonymous namespace.